The dense-solve time estimate is off, mostly for large problems with CHIEF points. The least-squares time comes from one small probe scaled by its work. Its fixed per-call costs, such as starting threads, are therefore scaled up as if they grew with n³, which inflates the estimate. Each probe, including the row and factorisation timings, is also a single run, so a brief burst of work from another program can skew the whole sweep's prediction. Users rely on this estimate to choose between the direct and CHIEF paths and to plan runs, so it should be steadier and closer to the real times.

Today the estimate rests on three timings. `SecondsPerRow` computes up to `probeRows` sample rows once and divides the time by the row count. `EstimateFactorSeconds` already avoids scaling everything with n³: above `factorProbe` (1024) it times the factorisation at 512 and at 1024 and solves large = 8c3h³ + 4c2h² and small = c3h³ + c2h² for a cubic and a square coefficient. When the fit comes out non-physical (cubic ≤ 0 or square < 0), it falls back to scaling the larger probe with n³. `EstimateLeastSquaresSeconds` does something cruder. It runs zgels once at up to `leastSquaresProbe` (512) unknowns with the same share of extra rows, then multiplies by the ratio of m n² − n³/3. So its n² part, which is relatively heavy at 512, is treated as cubic work.

The first cause is that the least squares lack the two-size fit the factorisation has. The second is that every probe is a single run. A short run that another process happens to disturb stands in for the whole sweep, and the fallback branch only catches gross cases where a coefficient turns negative.

Rather than copying the fit into a second function, I want one generic helper that takes a callable timing a given size and applies the same logic. It times n directly when n is at most the probe size, and otherwise fits c3 n³ + c2 n² from the two sizes and keeps the existing fallback. Both the factorisation and the least squares then go through it. The factorisation lambda just wraps `FactorSeconds(size, threads)`. For the least squares I turn the existing routine into one that times a system of `n` unknowns and a given share `extra` of further rows. Passing m/n keeps the same row ratio the old probe used, since the old call passed n + m rows for n unknowns. The constant becomes a single `largeProbe` of 1024, used by both paths. This also means the least squares now probe at up to 1024 instead of 512.

For disturbance I take the minimum of a small fixed number of runs (`probeRuns`, 3). The minimum, not the mean, is the right statistic: outside load only ever adds time, so the fastest run is the closest to the undisturbed cost. I apply it to the row probe as well as to each fitted size. The price is roughly three times the probing time, and for the least squares a larger probe matrix. I accept that, because a wrong estimate costs far more than a few extra short runs.

The edge cases need care. `LeastSquaresSeconds` still returns 0 when allocation fails. If both probes return 0, the fit gives cubic = 0 and takes the fallback path, which probably yields 0, as before. The extra share divides m by n inside the `m > 0` branch, so I should check that n is always positive there. For n at or below 1024 both paths now time the real size, the least squares instead of scaling, which should be more accurate. A run may now reuse buffers in the row probe, because the sample arrays `a` and `b` are overwritten each time, and that is harmless. The callers of `EstimateFactorSeconds` and `EstimateLeastSquaresSeconds` need updating, and no other caller of those two should remain.

A test should pin down the fit on a synthetic timing function with known c3 and c2, checking that the extrapolation recovers them. It should also check that the fallback triggers when the large probe is implausibly fast, and that the best-of-runs helper returns the minimum of a sequence with an outlier. Beyond that, the estimates should stay positive and grow with n.